The report program's File menu recent-file entries don't work. At startup it reads up to four paths from the "Recent File List" settings, but reports opened or saved afterwards never appear there, and choosing an entry does nothing. Opened reports should go to the top of that list and be remembered across runs. Choosing an entry should open that report, and an entry that no longer opens should drop off the list.

Today CDI_RptApp keeps m_recentFiles as a plain QStringList. InitInstance fills it from File1..File4 under "Recent File List", skipping empty values, and after that nothing updates, stores or opens it. The other app needs the same behaviour, so I'd rather use one shared recent-file list class, capped at four here, than hand-code moving an entry to the front, trimming, and writing File1..File4 again. The startup loop then becomes a single ReadList call. I'll add AddToRecentFileList, which puts a path on top and writes the list back to settings only when settings exist. The natural place to call it is probably SetPathName on the document, so OpenReport and first saves feed it; I still need to confirm that. I'll also add OpenRecentFile(index), which is bound to the ID_FILE_MRU_FILE1..ID_FILE_MRU_FILE4 range as an offset from the first ID.

Edge cases: an index with no entry returns false without touching anything. A report that fails to open has already told the user why, so I just remove that entry and store the shortened list. While in this header, I'll also reword the ConvertReportTemplate comment to say the converted report stays modified until it is saved.

Tests should pin down several things: re-adding an existing path moves it to the top rather than duplicating it, the list never holds more than four entries, and the order survives a write and read through settings. They should also check that a failed open removes exactly that entry and persists the removal.